Several test files each carry their own identical copy of a small helper that reads a file's bytes, and some also copy helpers that write bytes to a file or split a file into lines. Each test should use one shared version, so the copies cannot drift apart and the tests stay short.

In this test, the anonymous namespace defines a local readAll that opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. The same function appears verbatim in other test files. A few of them also define writePlain, which wraps the write in QVERIFY/QCOMPARE, or fileLines, which splits Latin-1 text on CRLF and drops a trailing empty line. I want these helpers in one support header that every test includes, rather than leaving each file with a copy.

In this file I delete the local readAll, include the shared support/file_contents.h, and put the support includes back in alphabetical order. The shared readAll has to keep the empty-on-failure behaviour, because tests probably compare against empty bytes when a file is missing. writePlain uses QVERIFY, which returns early from writePlain itself, so writePlain must return void. The other test files drop their copies in the same way. The real check is that every test still compiles and passes without edits to its assertions.